Every JSON output (the SARIF log, the GitLab report and the JSON report) decides for itself how to turn a JSON value into text. Today they agree: compact, bytes that are not UTF-8 replaced with U+FFFD, then passed through json_text_safe. But the rule is written out in three places, so a fix to one can quietly miss the others. I want one shared definition of "JSON text as our outputs write it" that all three use, so they stay identical by construction.

Right now the SARIF writer has a file-local dumped() that calls json.dump(-1, ' ', false, error_handler_t::replace) and wraps the result in json_text_safe. The JSON report has its own dumped() doing the same on nlohmann::ordered_json. The GitLab writer spells the same call out inline for each issue. The behaviour matches, but only because three copies happen to agree. The header comment on script_safe_json even describes these base rules as if they belonged only to the script-safe variant.

I'll promote the report's helper to a public json_text(const nlohmann::ordered_json&), declared in json_report.h next to script_safe_json, and document it there as the compact text every JSON output writes. script_safe_json keeps its own job of escaping "<" on top. The SARIF and GitLab writers include json_report.h and call json_text instead. I'm choosing this over a new header because the report module already owns the logic and the doc comment, and pulling it out would just shuffle code. The SARIF file's Json type needs to bind to the ordered_json parameter. It is probably an alias for it, but I'll check before relying on that, since a plain nlohmann::json would need a conversion.

Nothing should change in any output's bytes. Tests should pin this down. A SARIF result and a GitLab issue whose strings carry invalid UTF-8 should come out with U+FFFD. A control character or a bidirectional-override character should appear escaped. The SARIF log's overall shape, with its results array and properties, should remain valid JSON.